The editor form's SetEditorStyle takes a bare int. Callers already hold a TEditorStyle, cast it to int, and the form casts it back. Any integer is accepted, and the valid values survive only in a comment. The setter should take the style type directly, so wrong values fail at compile time.

Right now TFormLexEditor::SetEditorStyle(int) does a static_cast to TEditorStyle and hands the result to the document's SetEditorStyle. TFormLexMain::Action_EditorStyleExecute already has a TEditorStyle, but it casts to int just to make the call. The header comment lists the meaningful codes as 0 dialog, 2 simple and 3 panel. That comment is the only thing keeping a caller from passing 1 or 7. The round trip adds nothing and throws away type checking, so I will change the parameter to TEditorStyle, drop both casts, and shorten the comment, because the enum now carries those values.

I could have kept the int overload and validated it, but the enum is already the currency everywhere else, so that would only keep the weakness. The test that calls form.SetEditorStyle(3) has to use TEditorStyle::Panel. It should still check that the memo popup reports PopupBorderStyle 3 and a QFrame::Panel frame, which pins down that the enum reaches the popup unchanged. Other callers of the int signature probably exist and need a look.